The draft and free-agency dialogs each build their own report tables by hand. Each one wires up its own model, proxy, view setup and selection bookkeeping. The copies are drifting apart, and the bids and best-pick lists can't be sorted. The wanted outcome is one consistent behaviour for these lists, shared across screens, with selection kept across refreshes.

In frmDraft's header I hold a separate ReportTableModel, a QSortFilterProxyModel and a QTableView for prospects. The best list and the board each get their own model and view. The .cpp creates them with a local ListView helper, and the same helper is duplicated in the free-agency dialog. Sorting is enabled only on some of these views. Selection is done by walking the proxy rows and matching on kKeyRole. Refresh also saves the selected key, resets the table, resizes the columns and reselects by hand. A ReportView class already holds its own proxy, so I'll replace the prospect triple and the other two model-and-view pairs with ReportView pointers. They get created through a NewReportView factory that sets the object name the tests look up. SelectedProspect and SelectProspect then go through SelectedKey and SelectKey.

Refresh becomes a plain SetTable call for each view. That means ReportView itself has to keep the selection and size the columns, which needs a look. The includes switch to report_view.h. The prospects view still connects doubleClicked from QTableView. Tests should check that the names lstProspects, lstBest and lstBoard still exist, that the selected prospect survives Refresh, and that SelectProspect finds the right row after sorting.